A large page buffer, one of 2 MB or more, starts on a large page but ends wherever its last small page falls. Everything past its last whole large page lies in small pages, and each of those costs a fault and an allocation when it is first written. At 5.5 MB that is a quarter of the buffer in 384 small pages. Buffers that are about to be written whole, such as a section read from a file or a growing directory store, also take a trap on every page, which is costly under a hypervisor. Large buffers should end on a large page too, and callers need a way to take a stretch of pages ahead of writing it.

Today the constructor rounds the request up to whole small pages and treats the buffer as large when that rounded size reaches `kLargePage`. It carves a mapping one large page longer so the start is aligned, then asks for huge pages. The test `ALargeBufferStartsOnALargePage` pins this down. For each size it checks the alignment, the " hg" flag in VmFlags, that the buffer first reads as zeros and then holds what was filled in, and that the mapping's Size line equals the size rounded to small pages. So a 2 MB + 1 buffer maps 2 MB plus one small page. The system only backs whole large pages inside a mapping, so that tail stays in small pages and costs one fault per page.

I want a large buffer to map whole large pages, from the first one to the end of the one holding its last byte. The unit for rounding becomes `kLargePage` when `bytes >= kLargePage`, and `page` otherwise. The test becomes a table of size and expected mapping. 2 MB maps 2 MB, 2 MB + 1 maps 4 MB, 5 MB plus three pages plus 7 bytes maps 6 MB, and 6 MB maps 6 MB. I assert `buffer.size()` is still the requested size, since only the mapping grows. The overflow guard changes to `SIZE_MAX - 2 * kLargePage`, because the rounding can now add almost a full large page on top of the slack. The Shrink path should still work on such a mapping, so each case also shrinks to half plus one byte. It then checks that the kept bytes survive and that nothing is mapped from the next page boundary on.

The fault cost is the other half of the problem. A buffer filled right after it is made, like `DataSection::Read` copying a file section in, or `PageArray` appending values, takes a trap per page. Writing each page ahead of time would not help, because those writes are the faults. `MADV_POPULATE_WRITE` takes the pages in one call, as writes would, in large pages where the mapping has them. It only exists from Linux 5.14. So `Populate` returns false where the flag is missing, and the pages then come at first touch as before. Callers can ignore the result. `PageArray` populates in 256 KB stretches ahead of `size_`, and `DataSection::Read` populates the whole length before reading into it.

For the edges, a stretch starting at or past the end, or of length zero, does nothing and answers true. The start rounds down to a page, so a page only partly inside is still taken. A stretch reaching the end runs to `mapped_`, which includes the tail of the last large page. Populating must not change bytes already written.

The new test uses a 256-page buffer, which stays below a large page so only small pages are involved. It checks residency through `mincore` on exactly the buffer's pages. The cases are the whole buffer, one byte past page 1 for two pages (pages 1 to 3), the last byte with a length past the end, a zero length, and an offset equal to the size. After each, the buffer still reads as zeros. If the system cannot populate, the test skips rather than fails. A buffer filled and then populated must keep its bytes.

Last, I compare minor faults from `getrusage(RUSAGE_THREAD)`, so other threads do not count. Writing a plain buffer should take at least 256 faults, and a populated one fewer than 64. The bound is loose because a few faults elsewhere in the thread are possible.